Every door and every death writes a slot file, and today that write happens on the game's frame. A slow disk makes the game stall. The write should stop holding up play. A failed save should still reach the player, and a slot must never be read, or the game left, while it is half written. Fast, repeatable runs must still report a failure on the same frame every time.

Right now saveStateBinary builds a SAVE_STATE from the player and calls writeSlot with SlotBackup::use on the calling thread. It tells the player at once when that fails. This file and disk work sits inside the frame. I want World to own a writer that takes the snapshot by move and stores it on its own thread. Then saveStateBinary only hands the state over. The failure comes back later through a take-once call, and the player is told of it by a new noticeFailedSave, which update calls each frame. I prefer this to trimming the write itself, because the cost is the disk, not the encoding. readStateBinary must call finish first so it never reads a slot still being written. In fast runs a storeAtOnce flag finishes and notices straight away, which keeps runs repeatable.

Other places need the same care. Loading from the game-over key, starting or continuing from the menu, and shutDown should wait for the writer. If the wait runs longer than a frame, the screen should say the game is being saved. The test should pin down three things. After twenty quick stores and a finish, the newest snapshot is on disk. A failed write (the temporary file linked to /dev/full) is reported once and then cleared. A store handed over just before the writer is destroyed still reaches the disk, with the backup written as well.